The board's placed tokens are still edited through their on-screen controls in the mouse handlers: hints, label text, positions and stacking are set directly on the widgets. Saving, loading and undo now read the board's own record of its tokens. Editing a hint or label, dropping a new token, moving a token or a selection, and bringing a token to the front must all change that one record. Otherwise the saved bytes, tooltips and undo history can disagree with what the user sees, and undo may not return the board to its earlier bytes.

Right now the right-click handler decides label or not, calls FHistory->Editing on the control, and writes the result straight onto it. For a label that means label->SetText. For a player or grenade it sets Hint and SetShowHint. The drop handler has three nearly identical branches per kind. A new label is built by hand in a unique_ptr, parented, assigned, filled from the custom-text dialog with SetWidth(1) and SetTextLines, then added to FItems. Moves go through FHistory->Moving plus SetLeft/SetTop, and raising goes through FHistory->Raising and BringToFront. Every one of these writes to the widget, and history is fed by hand before each write.

The board's state now lives in a document that the window owns. Saving reads it, and so does loading the map. Placed controls only present their document token; a token control's own copy throws if it is changed while placed. So these handlers have to route changes through the document. For hints that is FDocument.SetHintOf by id. Label text goes through the window's label-text setter, which also re-measures. Moves use MoveToken, raising uses Restack to the last index, and a new token is made with Place from a token description. The explicit FHistory->Moving, Raising, Placed and Editing calls go away. I expect the history to follow document changes by itself now, but I still need to check that it records each of these within the surrounding TBoardStep.

Keeping per-kind branches and patching each setter is possible, but every source is now a token control. One cast to the common base removes the duplication. Telling "new" from "move" by Parent() != this works for all kinds. The self-AssignFrom on placed players and grenades stays, since the comment says the copy changes nothing. For a new custom label, I build the token description from the template, set Width to 1 and the text from the dialog, and measure it with the template's font before placing. That keeps the label exactly as wide as its widest line. CSPlayer1DragDrop and MoveSelectedBy cast to the token base so MoveToken applies. I iterate FItems by index.

Edge cases need care. A right-click on anything that is not a token control now returns before any step opens. The hint branch now covers every non-label token rather than only players and grenades. Those are the only other kinds, so nothing should change there. SetModified moves to after both branches, so a cancelled edit still marks the board changed, as before. In the drop handler the step now opens before the custom-text dialog. A cancel therefore leaves a step with no change in it, and I need to confirm an empty step records nothing. Truncated halves and the wrapping arithmetic for positions stay as they are.

Other code has to follow. NewPlacedToken needs to take a position. Tests must stop setting Hint, SetShowHint, SetBounds and BringToFront directly. They can use the document's hint setter, MoveToken and Restack instead, and read tooltips from the control.

Tests should pin down several things. Each of these changes must undo to the exact bytes before and redo to the bytes after: hint edit, label edit, place, move, and a move carrying a selection. A cancelled label edit that changed nothing must be no step. A cancelled custom-text drop must leave both board and history untouched. A dropped custom label must come out as wide as its text measures. The dropped token must end up on top of the stacking order.